Debug-quoted strings do not follow the usual debug escaping rules. Invalid UTF-8 bytes are copied through raw. Only ASCII and C1 control characters get escaped, and other non-printable or format code points appear verbatim. Debug output should escape malformed bytes as hex and escape every non-printable code point, so error messages stay readable and unambiguous.

At present debug_quoted works out a sequence length from the lead byte alone, using a local utf8_length. If a lead byte cannot start a sequence, or a sequence is malformed or truncated, its bytes are appended unchanged. Apart from the named escapes, it only rewrites bytes below 0x20, 0x7F and the C2-led C1 controls. I want it to work on validated code points instead. This file already has a validating sequence_length helper behind lossy_utf8, so I'll expose it through a thin utf8_sequence_length that returns 0 for invalid input. I'll pair it with a decode_utf8 that masks the lead byte with kLeadMask and folds in the continuation bytes. Both are declared in the header.

The caller then escapes length-0 bytes as \xNN, one byte at a time. It decodes valid sequences, escapes code points below 0x20, checks those from 0x7F up against a sorted escape-range table, and escape hits become \u{…}. decode_utf8 trusts its input, so it must only ever get a length from utf8_sequence_length. Tests should cover truncated sequences at the end of the string, overlong encodings, surrogates, C1 controls, and a multibyte printable that passes through unchanged.